The pile-head dialog, its results view and the printed report each decide separately when the virtual reinforced-concrete section check is skipped for a hinged head, and their conditions disagree. All three should follow one rule, so the report never prints results the dialog does not produce.

Today the step machine in NextStep refuses to go past step 3 only when m_nHeadFix is 2 and m_nConnection is 2. The results view and WriteSection instead drop the virtual-section rows whenever m_nHeadFix is 2 and m_nConnection is not 1. WriteSection also still loops up to kChecks. So a hinged head with some other connection value is treated differently in different places. HighestCheck already states the rule: 4, or 3 for a hinged head joined by method B. I will make the report's loop run up to HighestCheck() and drop the special case inside the default branch. The results view and NextStep will use HighestCheck too. HighestCheck then has to be reachable from the report writer and the results view, so its declaration moves next to the result grids.

One edge case matters. A hinged head whose m_nConnection is neither 1 nor 2 probably now gets its virtual-section table printed, where before the report hid it. That follows the dialog's rule. When the footing checks are off, the loop still starts at 3. A test should cover a hinged method-B record with stored rows for check 4. For it, the report should have no virtual-section table, the view should show zero rows, and stepping should stop with the message. A test should also confirm that other connections still print the table.